The log-target constant in the Tarvik index source has the generic name `kTarget`. That makes it unclear that it only labels log output, and it risks confusion with other "target" concepts in an index module. Rename it to something self-describing, with no change to logging behaviour.

In the anonymous namespace of `dazevizer::index` there is a constant, `kTarget`, holding the string "dazevizer::index::tarvik". `Tarvik::log_loaded` passes it as the first argument to `log::info`, so it is the log target. The name says nothing about that role. In a vector-index file, "target" could easily be read as a search target or a query, so anyone reading a call site has to look the constant up. I'll rename it to `kSidecarLogTarget`, which states its purpose plainly. The string value stays exactly the same, so log filtering and routing by target are not affected.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I need to search the file for every use of `kTarget`, not only the one in `log_loaded`, and rename each. Otherwise the build breaks. No behavioural test is needed; a clean compile is enough.